Pages call the Excel, SMS and number-import members of the script host object, but today these members only return "not implemented" errors naming the member, such as Message_UpdateState. Wire those three groups of members up to real services on the same database connection as the other data methods, in the running program and in the fake host that tests use, so that scripts relying on them work and can be tested.

Today the services interface that the external object reaches through only offers data, recording, files and the window and telephone calls. Members belonging to the later services fall through to notAvailable, which reports E_NOTIMPL with the member's name, and one test pins down exactly that. I am adding excel(), sms() and numberImport() as pure virtuals on the interface. The real app builds the three method objects on loop_ and sql_. Excel also gets the desktop's message boxes and file dialogs. Page paths are turned into native paths through NativePagePath, which throws when the program has no page path. SMS reads its [Sms] Library and ProxyHost keys anew for each run instead of caching them, so edits to the settings take effect without a restart. A relative library path is resolved against the app folder. Once this is done, notAvailable and its test go away.

In this file, the fake services for the tests must implement the new pure virtuals or they won't compile. I'll give it a RecordingMessageBoxService and reuse its existing loop, sql and dialogs. Its path mappers just wrap the string as a std::filesystem::path. The SMS settings carry a PluginSmsGateway with an empty library path, so no real plugin gets loaded. The fake now needs the gateway and message-box double headers. Later tests should check that each member reaches its service with the calling arguments, not just that it no longer answers E_NOTIMPL.